Frequency text is read in two forms: what the user types, in MHz, and what a channel stores, in Hz, sometimes with a fraction. Today each place that needs a number does its own reading, some scaling and some rounding. These include step checks, validation, the grid's step list, band-mode guessing, the fill dialog, sorting, CSV import, encoding and change descriptions. They can drift apart. Every place should read both forms the same way. Imported 8.33 kHz channels, stored with fractional Hz, must keep their step when edited.

In this file, `WithStep` and `ValidateChannel` each turn the entry's MHz text into Hz by multiplying `LeadingNumber` by a million. The grid's `ListChoices` and the fill dialog do the same by hand. Stored Hz text is read elsewhere as `RoundHalfEven(LeadingNumber(...))`, and in places unrounded. I want one helper for "entry MHz to Hz" and one for "stored Hz text to Hz", both in the frequency text module. Then the step list the grid offers and the step `WithStep` accepts come from the same reading. The numbers in this file should not change, because the entry helper is the same multiply.

There is one place where I must not switch to the rounded stored reading. That is the check in `ValidateChannel` that decides whether frequency and mode are unchanged. A CSV import stores 8.33 kHz channels as Hz with a fraction. If that comparison rounded the stored value, an edit to any other field would count as a frequency change. `DeriveStep` would then run again and could drop the 8.33 step. So the check stays against the unrounded `LeadingNumber(stored.Frequency)`, and I will say so in a comment. I still keep `mhz` as typed, only for the out-of-range message, so that text does not change.

Bringing the frequency header into the CSV code probably brings a second `ExactMhzText` into view there, so that call needs the `cells::` qualifier. Tests should check that editing the name of an imported 8.33 channel keeps its step. They should also check that `WithStep` accepts exactly what `AcceptedSteps` lists for the grid, and that the out-of-range message text stays the same.